The database file layer gives misleading results in a few places. When another handle holds the database lock, every operation fails at once with a read error, so callers cannot tell contention from corruption. A close that cannot replace the file because someone keeps it open reports "can't close" rather than "busy". Close rewrites and replaces the file even when nothing was deleted. A rollback record found beside a restored backup is silently thrown away. Wanted: lock contention reported as WINBIO_E_DATABASE_LOCKED after waiting, the file left untouched when there is nothing to purge, and a stray rollback record kept rather than lost.

Today a second handle that meets the lock on bytes 0..79 makes Open, Add, GetDatabaseSize, QueryBySubject and Delete all return WINBIO_E_DATABASE_READ_ERROR at once. The log still records "LockFile err 33", but the caller only sees a read error, which reads like a damaged file. The same confusion shows up at close: when the replace fails because another handle has the file open, Close returns WINBIO_E_DATABASE_CANT_CLOSE. Both are really "the database is busy". I want these paths to wait for the lock and then return WINBIO_E_DATABASE_LOCKED. The lock test still checks that the file bytes are unchanged and that the second pipeline's StorageHandle stays INVALID_HANDLE_VALUE. The failed-replace test still checks that the temporary file is gone and the content kept.

The purge at close is keyed on the wrong thing. The test skips the rewrite check only when there are no records. So a database with live records and no deletions is still rewritten through the temporary file and replaced. That gives the path a new file identity even though the bytes are the same. In-memory digest state and rollback records are probably tied to that identity; the support code now writes test state back into the same file for exactly that reason. So close should rewrite only when some record is actually deleted. The test should branch on c.deleted being empty and, beyond comparing bytes, stat the path before and after close and require the same st_ino. Equal bytes alone would not catch a replace.

For the rollback record I am tightening the rule to "replayed only onto a file it repairs". I considered keeping the current behaviour, where a record of another file is ignored and cleared. But deleting it loses the only evidence of the interrupted change if the match check ever misjudges. The better outcome is to leave the restored backup untouched and move the record aside as x.dat.rbk.01, logging "rollback record of another file set aside as .rbk.01". The test then checks that x.dat.rbk is empty, that the set-aside file holds exactly the record, and that the database equals the backup. It removes the .01 file afterwards so the next loop iteration starts clean. In the non-restored case the record still brings back two records and nothing is set aside.

The crash loop in that test, which steps a crash fault forward until a non-empty .rbk appears beside a changed file, is something other tests will want too. I'm moving it into a StorageTest helper that takes the change to run and returns whether it crashed midway. The test shrinks to one assertion and no longer needs its own snapshot of the two-record file.

The helper bounds its search and restores the starting bytes each step; the old loop tried steps below 40, the helper's bound is below 64. A .01 name implies later collisions would take the next suffix. This test covers only the first one, so numbering beyond it still needs a look in the implementation.

Elsewhere the crash harness gains a power-cut mode, tried one step past the last one so that reported-done work must be durable. The file tests need sys/stat.h for the inode check. The file layer itself has to change to match: waiting on the lock and mapping contention and sharing failures to the locked code, the purge condition, and the set-aside logic.